Several comm tests wait for a download to reach some state by spinning in open-ended loops. If the state never arrives because of a bug or a stalled server, the test hangs forever instead of failing, and nobody learns which condition was never met. These waits should be bounded and report a clear failure, so a broken transfer shows up as a red test rather than a stuck run.

Right now the cancel test in VistleCommTest polls with a 1ms sleep until the status text is "Gemini Daily" and the work position reaches c.bytesBefore, with no exit at all. The progress test loops until GetWorkPosition() reaches 1000 or the download future is ready. The thread tests yield until the status text matches. Any of these can spin forever. I want one shared helper, WaitUntil in its own header, that polls a predicate against a deadline and returns whether it came true. All these loops then read the same way and each one has a bound. I am not adding a separate timeout to every loop.

The choice of assertion matters. In the cancel loop I use EXPECT_TRUE and not ASSERT_TRUE. An early return would leave the std::async future to be destroyed while the download is still stalled, and its destructor would probably block. Going on to comm.Cancel() lets the transfer end, and then the failure gets reported. The progress test keeps its EXPECT_EQ on GetWorkPosition(), so a timeout there still fails visibly. Its wait no longer exits early when the future finishes, though, so a transfer that ends short of 1000 bytes is caught only by that EXPECT_EQ after the wait runs out. The thread tests can use ASSERT_TRUE. Alongside this, cVistleCommThread should reset the comm's work before each start, so a later transfer's progress does not start at the previous one's end.